Opening a file always runs the check of its text, so the benchmarks cannot time reading the pages apart from checking. Cancelling is also sluggish: it is only noticed between pages, so a long page cannot be stopped. Both should improve without changing what ordinary opens report.

Today `readInto` always moves `file.text` into an `Aside` that runs `ConfigCheck::check`, and waits for it with a tick at 550. Any benchmark that opens a file therefore pays for the forked check as well. I am adding a trailing `check` argument that defaults to true, so existing callers keep the check, and a benchmark can pass false and time the check on its own. When the check is skipped, I still clear `file.text`, so the text is released whether or not the check ran. With no check, `findings` stays empty and the report gets no findings from it.

Progress is reported only after each page is read, at 700 plus a share of 300. I want the reader to call back while it reads. `SectionReader` needs a tick hook, which I will probably add in its own file. The hook latches a `goOn` flag, the loop stops once that flag is false, the rest page is skipped, and `before->restore()` runs once at the end. Per-page permille now tops out at 950.

Tests should pin down three things. First, with `check` false, no check findings appear in the report. Second, cancelling during a page leaves every control as it was. Third, cancelling just before the rest page does not read it.